A delay inside the onstop handler is cut short whenever the stop is asked for again from outside. A shutdown does this every 50 ms, and so does a repeated pause prompt, so the handler's waits end almost at once. Inside the handler, only a genuinely new stop, such as a second Ctrl+C, should end a wait. Repeats of the stop already being handled should leave it alone.

Today op_delay sleeps in slices and quits as soon as `stop_flag` reads nonzero. Before, process_stop swapped the flag back to 0 and, inside the handler, ignored anything but RY_STOP_NOW. A repeated ask still stored 1 into the flag, though. That ended a handler's delay early, even though the operation loop then carried on. With the new stop word, the flag reads RY_STOP_HELD for the whole time the handler runs. A plain nonzero test would then end every delay in the handler immediately, which is worse. So the loop has to ask the word's own meaning. `ry_stop_waiting` probably counts any ask outside the handler but only a new stop while the word is held. The plugin's `ry_stop_requested` already uses the same test, so delay and the plugin agree.

I keep the slice loop and the upper bound on the wait as they are. The only edge case is a new stop during the wait. It must still break the loop promptly so that process_stop can end the handler with error 38. The test should pin two things. First, a 300 ms delay in the handler runs its full length while stops are asked again every 5 ms. Second, an endless delay loop in the handler ends only after `ry_stop_anew`, leaving the word at 0.